The command-line export with --css writes only the style sheet and its pictures. What you get in the browser can differ from the preview window. There is nothing to open to see the rules in use, and the exported rules cannot follow the preview's choices about showing the background picture and drawing labels over pictures opaque. I want the CLI export to also write an example HTML page beside OUT.css. It should accept the same preview options the GUI takes. Existing outputs should be protected the same way unless --replace is given.

Today runExportCommand parses the scheme and export options, and for --css it refuses when OUT.css exists under ExistingOutput::Keep. It then calls exportCss with the scheme, path and existing-output mode. The GUI's mnuFileExportCss_Click is being changed to pass the window's state as a pair: whether the background picture is shown, and whether labels are opaque (the inverse of transparentLabelsShown). exportCss now also writes an example page, whose path comes from examplePagePath. So the CLI has to supply that pair too, or it won't compile and it won't match the GUI.

Rather than inventing new flags here, I reuse the preview options the CLI already defines elsewhere. I call addCliPreviewOptions on the line, read them with cliPreviewOptions after parsing, and pass showBackground and opaqueLabels into exportCss. That keeps the two front ends' vocabulary the same. The --css help text should mention OUT.html so users know a second file appears.

The existence check has to cover both outputs before anything is written. Otherwise a run could write the CSS and then fail on the page, leaving a half export. I loop over the css path and examplePagePath(css) and name whichever exists in the error. The pictures copied beside the sheet are probably handled inside exportCss. Tests should pin that a pre-existing OUT.html alone blocks the export without --replace. They should also check that the preview flags change the rules: background-image none versus the variable, and the label background-color rules only when labels are opaque. Defaults should match the window as it starts, with no background and no opaque labels.